In ruby output, a day like １４日 read じゅうよっか (or ２日 ふつか) puts the whole reading over 日 alone, or splits it across the digits, which reads oddly. These digits stand for no number here. The digits and 日 should share one ruby carrying the full kana reading. A day read にち should keep its bare digits.

Today write_records handles each digit record on its own. A full-width digit only reaches the numeral handling through kana_numeral_step, and that applies only in hiragana mode. In the ruby modes, the digits of a kana day reading pass through needs_ruby one at a time. Now that the numeral rules give each digit its own kana segment (１ じゅう, ４ よっ, 日 か), the ruby would come out as separate pieces over １, ４ and 日. I add a check before the generic path for every mode except HIRAGANA. Hiragana mode is covered separately, where kana_numeral_step writes the digits as kana. The check collects the run of full-width digits and requires every reading to be non-empty hiragana. If 日 follows with a reading other than にち, it emits one ruby over digits plus 日 and sets i to the 日 so that loop's increment moves past it.

Edge cases matter. Digits whose reading is the digit itself, like ２１日 にち, must fall through untouched. So must a run not followed by 日, or one where any digit lacks a reading. Tests should pin １４日 は giving a single ruby じゅうよっか followed by は, and ２１日 にち giving bare ２１ plus a ruby over 日 alone.